The runtime tests and the class-path tests each carry their own temporary-folder and file-writing helpers, and the PE image test has its own file reader. The copies differ slightly and drift apart. I want one shared set of file helpers that every test suite uses, so that a fix or improvement lands everywhere at once and new tests don't grow yet another copy.

Today the runtime test support header declares `TempFolder`, `MakeDirs`, `WriteBytes` and `RemoveTree` in `runtime_test`, with implementations in its source file. The class-path fixture uses a different `TempFolder` with `File` and `Folder` members, built from `ModuleFolder()`. The PE image test defines a local `ReadAll`, and `ExeDirectory` calls `GetModuleFileNameW` itself. I'm moving all of this into one common support header, `support/common/TestFiles.h`. The runtime header includes it, which makes the names visible here without qualification. So in this file I drop the `using runtime_test::TempFolder` and the `runtime_test::` prefixes on `WriteBytes` and `MakeDirs`. I keep `MakeRuntime` qualified because it stays in `runtime_test`.

These tests already cover the behaviour: `PathExists` accepts files and folders and rejects missing names, and 200 repeated calls must not leave a find handle that blocks deleting the file. They need to keep passing unchanged. One thing still to check is that the shared `TempFolder` default constructor places folders under the temp directory. The class-path tests now pass a prefix and base folder explicitly.